The instructions-viewer tests pin down several deliberately odd behaviours, but nothing links them to the catalogued quirk codes the implementation comments use. Each of these tests should name the quirks it covers, so a maintainer can trace any quirk from its code comment to the test that guards it.

The implementation comments are being labelled with quirk codes. pausePage carries R13, because any key continues, and C2, because red on green stays in force after the pause. showInstructions carries R15, where the 16-bit bound wraps and nothing is shown. showRaiderLegend carries D12, the downward words and where the print position is left. The tests here cover these same behaviours, but a reader cannot tell which test guards which quirk. APageBreakPausesAndTheNextPageIsRedOnGreen checks both R13 and C2. RaiderLegendAndTheLineAfterIt checks D12. ForeignFilesShowNothingAndNeverHang checks R15.

I'm adding a one-line "Quirk …" comment above each of these tests, in the same form the other test files use. The tests themselves stay as they are, so nothing about their behaviour changes. The work is to match each tag correctly, and to list C2 and R13 together on the page-break test because it asserts both.